In the bill summary window, a figure can be typed into the sums-at-disposal table and the cell left without Enter: by clicking or tabbing elsewhere, or by pressing "OK" while the cell is still being edited. In every such case the figure should end up exactly as Enter would leave it, both on screen and in the saved summary. "+" copies the figure above. With automatic recalculation on, a percentage gives its amount and the "Totale" label follows. No error message should appear. I want this pinned down for every way of leaving a cell, so a figure can't be half-applied or quietly lost.

I think the sums grid in TForm22 probably runs its "+" and recalculation handling at the point Enter commits the edit. I have not yet checked that the other ways of leaving a cell reach the same path. The risky one is pressing "OK" while the editor is still open. The companion windows get the same guarantee: the works-body table, the payment certificate and the price table. So I want the bill summary covered the same way, using the shared cell-leaving helpers and not a one-off test.

The test loops over every CellLeaving value from EveryCellLeaving. For each one it types through TypeInCellAndLeave, passing the grid, the column and row, the text, and how to leave. It also passes 3 - c.row and form->Label3, which the helper probably uses as somewhere to move to or click on. Each case starts from a fresh saved summary written by WriteBillSummary. That summary comes from DefaultBillSummary with NetAmount 1000, row 1 at 10 and 100, and AutoRecalculate set per case. This keeps each run independent of the one before. Before typing, I assert that the screen shows "10", "100,00", an empty row 2 and "Totale  1.100,00", with the double space as the label writes it. That way a bad starting state can't hide behind the expected result.

There are three cases, and each isolates one behaviour. First, "+" into row 2's percentage with recalculation on. Row 2 should copy both the 10 and the 100,00, and the total should move to 1.200,00. Second, 22 into row 1's percentage with recalculation on. The amount should become 220,00, row 2 should stay blank, and the total should be 1.220,00. Third, "+" into row 2's amount with recalculation off. Only the amount should be copied: the percentage stays blank and is saved as 0, and the total reads 1.100,00. This case matters because it shows "+" takes the value from its own column. It also shows that without automatic recalculation nothing else is derived, and the total label stays at 1.100,00.

When the cell is left by the command itself, I don't record the screen. The form is closing, so I only compare what ShowBillSummaryForm saved, read back through ReadBillSummary. For the other ways of leaving I compare both the screen and the saved values. Perc and Imp for rows 1 and 2 are formatted with QString::number, so a blank row reads "0" and whole amounts carry no decimals. I set bill.safetyApart to false so the safety share doesn't bring extra figures into the total.

I also want no error dialog to appear in any combination. So I clear the hooked messages at the start of each run and check that MessagesShown("error") is empty at the end, joining the messages into the failure text. This needs support/dialogs.h alongside support/leavingcell.h. If the "OK" path committed the edit twice, or parsed "+" as a malformed number, an error would probably surface here even if the saved figures looked right.

If any leaving path fails these expectations, the fix belongs in the production code. It should make leaving a cell by any means go through the same commit Enter uses, including an editor still open when "OK" closes the form. It should not be patched case by case. The SCOPED_TRACE naming the case and the leaving method should make it clear which path diverges.